The session stores its plugin role, mode and loudness mode as free text such as "Stem", "Master", "Stereo" and "RMS". Any misspelling or wrong case compiles and only fails at runtime, where the role quietly becomes Master. These fields should be typed values that the compiler checks, with the same behaviour as today.

Today Session::pluginRole is a string. MasterModel::setPluginRole takes a QString, accepts only "Master" or "Stem", and compares the new role with the stored one by converting the std::string. The engine side treats the role as Stem only for the exact text: "stem", "STEM", "" and "Stem " all map to 0 at address 303. mode and loudnessMode have the same weakness. I am making them enums (PluginRole, Mode, LoudnessMode). Raw text still turns up at the edges, so pluginRoleFromRawValue parses it, and anything that isn't an exact match becomes unknown. setPluginRole then rejects unknown the way it used to reject bad text, and that case stays free of status changes and session writes.

In this automation test file the work is mostly mechanical. Assigning a role in the round-trip session and checking it after readAutomation now use PluginRole::stem and PluginRole::master. The tests still have to pin down the rounding rule: 0.49 reads back as master. The store has to round-trip stem unchanged. Serialization probably needs checking too, so saved documents still carry the same text.